Several test files put a gtest assertion with a streamed failure message directly under an unbraced `if`. This can make compilers warn about an ambiguous `else`, which clutters builds or fails them under warnings-as-errors. The tests should build cleanly and check exactly what they check today.

In `TheEnvironmentReportFollowsTheBanner`, the check that the OS Name line ends with " x64" runs only when `QSysInfo::currentCpuArchitecture()` is "x86_64". That `EXPECT_TRUE(...) << qPrintable(...)` is the whole body of an `if` with no braces. gtest assertion macros expand to their own if/else construct, so an unbraced outer `if` around them probably trips dangling-else style warnings on some compilers. The loop over `Nodes()` in `ARowIdReusedSinceTheSearchKeepsTheNewRow` has the same shape, with its `EXPECT_EQ` guarded by the "ICEV" check.

I could silence the warning with a pragma or a compiler flag. Adding braces is clearer, though, and keeps the warning available for real code. The conditions, the assertions and their messages stay exactly as they are, so on non-x86_64 hosts the x64 check is still skipped. Other tests in the project may use the same pattern and still need a look. No new test is needed. The existing tests should pass as before and build without the warning.